The Copy/Move dialog refuses a target folder typed with its trailing '/', and it also refuses the root "/", which is how the root's tree node fills in the address. On Linux a folder ending in '/' is still that folder, so OK should accept it. Invalid characters in the address must still be refused.

Today okClicked passes addressPath() straight to isValidFileName. The test's old comment says names are checked by their last character. So any folder ending in '/' fails, and the dialog keeps showing "Invalid characters found, re-enter". That includes "/" itself. I don't want to loosen isValidFileName, because it also checks Old, New, prefix and suffix, where a '/' really is invalid. Instead I'll work on a copy of the address. I strip trailing slashes while the string is longer than one character, so "/" stays "/". I let "/" through on its own, and send everything else to isValidFileName. The text in the address box is not changed.

The existing test asserts the opposite, so it has to change. It should now refuse the target plus "new?" and the target plus "new|/". The second case makes sure stripping the slash doesn't hide a bad character just before it. It should accept the plain target root with its trailing separator. It still has to refuse "x?" typed into Edit4.